The code that turns encoder output into feature frames is written out twice. One copy lives in the w2v frontend's legacy fill path. The other lives in the a2x session, where it primes silence. Both take one frame from a layer-major embedding and half-round every value into a feature frame. In the same way, the small helper that wraps a caller's float buffer as a CPU ONNX tensor exists separately in the frontend and in the a2x code. If either copy drifts, silence priming and live frames would encode differently. I want one shared definition of each, so both paths produce identical frames and tensors.

Today `Frontend::fillLegacy` runs the encoder on a window and gets back a flat `emb` vector. For each frame index it computes the offset into that vector, appends a frame to `features`, and copies 12 layers of `kDim` floats, passing each through `halfRound`. The source offset is `l * kLayerStride + i * kDim`. `A2xSession::primeSilence` does the same loop over `silenceEmbedding()`, with `speech::` qualifiers and its own `using speech::halfRound`. The frontend also has a file-local `floatTensor` holding a static arena `MemoryInfo`. The a2x file's `tensor` helper repeats that same static and `CreateTensor` call.

The need is purely duplication. Nothing is broken yet, but the silence frames that prime the session have to match what the encoder path stores byte for byte. Two hand-written copies of the layout arithmetic make that a matter of luck. The same goes for tensor creation. Two function-local statics each build a CPU arena memory info, which works, but it is the kind of thing that should exist once.

I'll add `storeEmbeddingFrame(const float* emb, int i, float* dst)` to the w2v header, next to `FeatureFrames`. Its comment will spell out the layout: 12 x 200 x 768, layer-major in, 12 x 768 out, half-rounded. The a2x code already depends on `w2v::FeatureFrames`, so this is the natural home. Putting it in the speech namespace next to `halfRound` would also be reasonable. But the function is about the encoder output's layout, which belongs to the w2v frontend. For tensors, I'll move the body into `ortFloatTensor` beside `ortSessionOptions` and `ortShape`, since those helpers are already shared ORT plumbing. The frontend's three call sites switch to it. The a2x `tensor` wrapper stays as a thin forwarder so its callers don't change.

The index type needs care. The frontend computes `f - cursor.windowStart` as an `int64_t` and previously used it as `size_t`. I'll cast it to `int` when calling. Inside, I cast back to `size_t` before multiplying by `kDim`, so the offset arithmetic doesn't overflow `int` for large indices. The value should stay below 200 given the window layout, so the narrowing is harmless. The `l * kLayerStride` term was already `int` arithmetic in both copies, so nothing changes there. The new header comment says the data must outlive the tensor, which was true before but unstated.

Once `storeEmbeddingFrame` lives in the frontend source, that file must still see `halfRound`, `kLayers`, `kLayerStride` and `kDim` unqualified. It already used them unqualified in the old loop, so that should hold. In the a2x file, the `using speech::halfRound` becomes unused and goes away. I should check that nothing else in that file uses `halfRound` unqualified. The a2x file also needs the ORT helper header included, which it probably already has for session options. I'll also confirm that `storeEmbeddingFrame` is declared outside the anonymous namespace so it links.

A test should check that `storeEmbeddingFrame` on a synthetic layer-major buffer picks exactly the floats at `l * kLayerStride + i * kDim + d` and applies `halfRound`. It should cover i = 0 and the last frame of a window. A second test should check that `primeSilence` frames equal those the legacy path stores for the same embedding. For `ortFloatTensor`, it's enough to check that the shape, the element count and the aliasing of the caller's buffer hold.